A Strong stream crypt can now hold a whole folder, but unlocking one has no folder path: it is restored or checked as if it held a single file. Folder crypts should come back as real folders, and never half-built or merged into something already there. Checking one should verify every archive entry and say what the folder holds.

This header declares stream pulling, PullFrom and PullToTheEnd, which verify chunks in order, but nothing that turns a folder crypt's archive into a directory tree. StrongUnlockedCrypt's Restore and CheckBody treat every crypt as one file, so a crypt sealed with StreamContents::Folder has nowhere to go. I am declaring two entry points beside the pull helpers. RestoreFolder takes the opened crypt, the CFile, the target name and the Desktop. CheckFolder writes nothing and fills a contents string for the check summary. The unlocked crypt dispatches to them when HoldsFolder is true, which needs the stream format version and Folder contents. It also keeps the checked contents so that CheckedContents can report them.

Restoring builds under a temporary name and reveals it only after every chunk verifies and every entry restores. A name clash asks the user for another name and never merges or replaces. Damage, a hostile archive or a cancel leave nothing behind. File errors propagate. The damage message moves to a shared kDamagedCryptText. Tests should seal hand-made pax archives and pin down several cases. Escaping paths, links and special nodes must be refused with no leftovers. A clean round-trip must restore the folder.